The encoding module's UTF-8 appender stops at three bytes. Any code point at or above U+10000 gets a wrong lead byte and loses bits, so emoji and other supplementary-plane characters come out corrupted. It is also internal to one file, which is why the UTF-16 reader keeps its own correct copy. We want one shared appender that covers every code point. Unpaired surrogates must still pass through in their three-byte form.

Today AppendUtf8 in the encoding source sits inside the anonymous namespace. It handles three ranges: below 0x80, below 0x800, and everything else as three bytes. For a code point of 0x10000 or above, the three-byte branch computes 0xE0 | unit >> 12, and that result no longer fits the lead-byte pattern. The upper bits are dropped or bleed into the lead byte. The UTF-16 code elsewhere has its own AppendUtf8 with a proper four-byte branch. I would rather not fix one and keep two near-identical copies. So I am moving the function out of the anonymous namespace, adding the `< 0x10000` three-byte branch and a four-byte branch using 0xF0 | c >> 18, and declaring it in the encoding header. The header comment says surrogates are encoded in the three-byte form on purpose, so an unpaired UTF-16 unit survives.

The UTF-16 file then includes the encoding header and deletes its local copy. I need to check that existing callers in the encoding source resolve the same way now that the function is no longer in the anonymous namespace. Tests should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as U+D800 coming out as ED A0 80.